When the recogniser reads a person's name on a business card with low confidence, one letter often comes out wrong: "Aguinaldo" is read as "Aquinaldo", even though the card also prints the nickname "(Guina)" and the mailbox "guina@". The card's own words should correct an unsure name word that differs from them by one easily confused letter. A surely read name, or a card that prints no such word, must stay exactly as read.

ClassifyCard already mends mailboxes from the card's words with MendMailboxesByCardWords, so "quina@" beside "(Guina)" becomes "guina@". Nothing corrects the name itself in the other direction. I plan a similar mend that runs inside ClassifyCard after TradeLinesAsTitles and before the number and title mends. It first gathers candidate words from every non-name field. From e-mail fields it takes the mailbox part before '@', whatever its confidence. From other fields it takes only words read at or above kSureWord. All of them pass through PlainLowerWord, and words shorter than 4 letters are dropped so that short fragments don't trigger false matches. For each name word read below kSureWord, and only when PlainLowerWord keeps its length so that positions line up, I slide each candidate along the word and use OneLetterConfused to find a substring one confused letter off. I apply a mend only when every match agrees on the same position and the same letter, and when no candidate already appears in the word exactly as read. The replaced letter keeps the original letter's case.

A test should pin down four cases. An unsure name next to a nickname and a matching mailbox gets fixed. The same name gets fixed from the mailbox alone when the nickname line is unrelated. A name read surely stays as read. "Pedro Aquino" next to "pedro@" stays as read, because "Pedro" already holds "pedro" exactly as read, and no candidate is one confused letter off any part of "Aquino".